When the player switches between full screen and a window, the screen shows a picture laid out for the old size while SDL waits on the window manager. That leaves a stretched or misplaced frame visible for a moment. Each step of the switch should show the current picture laid out for the window's new size.

Today ToggleFullscreen calls Place, which changes fullscreen state, size and position in turn. With a window manager, SDL waits up to a tenth of a second in each step, and the window already has its new size during that wait. Nothing is redrawn until the next frame's Present, so the old layout's picture stays up. Redrawing only after the toggle would still leave the gaps between steps. So I pass the picture on screen into Place and show it again after the fullscreen call, after the resize and once at the end. A pointer, which the constructor and the no-argument ToggleFullscreen pass as null, keeps their behaviour unchanged.

Present throws RuntimeError. A throw in the middle of a switch would leave fullscreen_ unset and skip NoteGeometryChanged, so I add ShowAgain. It ignores an empty picture, swallows the error and leaves it for the next Present to report. Callers that own the current frame still need to be changed to pass it. A test should check that a failing present during a toggle neither throws nor leaves fullscreen_ stale.